Every disk image the user opens stays loaded in memory for the rest of the session, even after they have moved on to other drives. Someone who browses many images in turn keeps all of them resident, so memory keeps growing. Only the few most recently used images should stay open. The others should be released, but their drives must keep working: browsing one again reopens the image file, and drive labels must still tell images with the same file name apart by their folder.

Today `images_` holds pairs of a mount root and a `shared_ptr` to the `DiskImage`. `keep` replaces the image when the root is already there and otherwise appends one, and nothing ever drops an entry. `find` returns the image together with the path inside it. `tellApart` and `reader` both get the image file's path from `image->path()`. So the map from root to file is tied to the live image object, and that is why nothing can be released. Dropping an entry outright would stop `find` from resolving paths under that root, `reader` would not know which file to reopen, and `tellApart` would lose the file name it needs for labels.

So I'll split the two apart. An `Opened` record keeps the root and the image file's path for good, plus an image pointer that may be null and a `used` stamp taken from a counter, `uses_`, that only goes up. `keep` finds or appends the record, sets its image and marks it used. A `use` step then resets the image of the least recently used record for as long as more than `kImagesKept` records still hold one. This is a small LRU over the records. The records themselves stay, so `find` can return a pointer to the record. `tellApart` can read `opened->path` and check `opened->root != drive.root`, which replaces the old "inside is empty" check.

`reader` handles both cases. When the record has no image, it returns the `opener` reader for the file path straight away, which reads the image file again. That read probably ends in a new `keep`, and the `keep` makes it the newest image. When the image is there, it marks the record used and computes the path inside as before. It captures the image by `shared_ptr`, so a reader already handed out keeps its image alive even if the LRU resets the record's pointer meanwhile. Marking use means writing to the record, so `reader` stops being const and needs a non-const `find`. I'll write that one on top of the const one with a `const_cast` rather than keep two loops. In `keep` I take `&images_.last()` only after the append, and `use` never appends, so that pointer stays valid.

Other things need updating too. The header has to declare `Opened`, `uses_`, `kImagesKept`, `use`, the second `find`, and a `kept(root)` accessor that returns the image only for an exact root match, so a test can see what is still loaded. Callers that reach `reader` through a const `ImageDrives` will no longer compile and need a look.

A test should open more images than `kImagesKept`. It should check with `kept` that the oldest image was released and the most recently read ones were not, and that reading an older one first moves it to the front. Listing a folder inside a released image should still work, by reopening the file. Two images with the same file name in different folders should still get labels that name their folders after one of them is released.